When exporting a playlist fails, the user only sees "Could not export playlist." and nothing is logged. The user has no way to tell why it failed or what to fix. The alert should give the reason (which file, what error), and the failure should also be written to the system log.

Today the export callback in PlaylistDocument::ExportPlaylist tests the bool from PlaylistFiles::Write and shows a bare alert when it is false. The failure never reaches the log, and the cause from QSaveFile is thrown away. I am changing Write to return an Outcome<void> whose error holds the native-separator path plus the file's errorString, so the reason is known at the call site. The same holds for the preferences saves in the main window and the app, which get the same treatment. The callback returns early on an empty path, meaning the dialog was cancelled, and on success. Otherwise it logs "Export: " followed by the error through SystemLog::error and calls MessageBox::AlertWithReason with the unchanged headline and the reason.

I keep the headline text as it is and pass the reason separately rather than concatenating it into one string. That way captured headlines in tests still match. A test should pin down three things. Cancelling shows no alert. A write to an unwritable path captures the headline "Could not export playlist." with a reason that contains the path. A successful write shows nothing.